The simulated Mac slows down badly once a scenario opens thousands of windows. Every pass over the window list, and every Accessibility read of an application's windows, looks at each window's record. Those records carry a full copy of the window's setup and an always-present table of read faults, so they are large, spread out in memory, and fall out of cache. The simulator should stay fast at that scale without any change in behaviour. The Accessibility layer should report the same roles, subroles, close buttons, listing rules and injected read errors as it does today.

Right now the Accessibility side reads window properties through window.setup. That covers setup.hasCloseButton in resolve and in readWindow's close-button attribute, setup.listedInAccessibility for the main and focused window, and setup.subrole as an optional string. copyAttributeValue always looks into window->readErrors, a table that every window owns inline. The SimulatedMac Window record is being slimmed down. It will no longer hold a copy of SimWindowSetup, only the fields it needs, with the ones the walks test placed at the front. The subrole becomes an interned pointer, null when there is none. readErrors becomes a unique_ptr that stays null until a fault is set. This file therefore has to follow the new layout.

Each read here is a mechanical rename: setup.hasCloseButton becomes hasCloseButton, and setup.listedInAccessibility becomes listedInAccessibility. For the subrole, the old optional test and dereference carry over directly to a pointer test and dereference. The returned value is still a copy of the string, so sharing one interned string between windows is invisible to callers. I could keep the setup copy and only reorder fields, but the whole point is that the copy doubled the record's size. Leaving the setup reachable from here would just tie the record to it again.

The one place that needs care is readErrors. It can now be null, so the window check in copyAttributeValue has to test the pointer before calling find. Otherwise a window with no faults would dereference null on every read. setWindowAttributeReadError creates the table lazily. Clearing a fault erases the entry but probably leaves an empty table in place, and find on an empty table simply misses, so that case is fine. The order of checks stays as it is: window faults first, then the application's. resolve still rejects a close-button element whose window has no close button with invalidUIElement, and still uses findWindow, which now goes through the window index but returns the same pointer or null.

Tests should pin down a few things. A window opened without a subrole reports noValue for the subrole, and two windows with the same subrole each report it correctly. A window without a close button yields noValue for the close-button attribute and invalidUIElement for its close-button element. A main or focused window not listed in Accessibility yields noValue. For read errors, a window that never had a fault reads normally. Setting a fault makes that attribute fail, and clearing it restores the read.